The design test that checks gains, inverses and all-passes hand-codes its coefficient checks. It declares raw coefficient structs, calls the design functions directly, and compares the five coefficients field by field inside long boolean expressions, using its own NaN spelling. The rest of the test is written with the file's cascade helpers. I want these checks to read the same way: a 0 dB or NaN peaking filter comes out as exact unity, and any high-shelf frequency at or above the top design limit gives the same filter. What is checked must not change.

The unity check currently works like this. A local ox_biquad_coeffs p is filled by ox_biquad_peaking for 0 dB and for std::nanf(""), and each field is tested with one EXPECT_TRUE. The clamp check works the same way with top and other built by ox_biquad_hfshelving2. The Linkwitz block already uses make and mag, and p is declared early because the peaking loop uses it, and the later gain and inverse checks need it too. None of this is wrong, but it is long and does not match the style of the surrounding test.

The simplest move is to compare whole filters. Cascade is the type make returns, and the test already builds one from a count and a single section, so I can write unity as one section of {1, 0, 0, 0, 0} and use EXPECT_EQ(make(...), unity). The same goes for the shelf: I build top once at OX_BIQUAD_FMAX_REL times fs and compare each other frequency's design to it. For this I need equality on ox_biquad_coeffs, and I would rather define it once than spell out five fields at each call site. I define a file-static operator== at global scope, outside the anonymous namespace. The struct is global, so lookup finds the operator when gtest compares the cascades' elements. The comparison stays exact, which is what the old checks did.

For NaN I use kNaN, which the file probably already defines; I need to confirm that. The inputs stay the same: 0 dB and NaN for the peaking filter, and 30000 Hz, half of 44100 and NaN for the shelf. The ox_biquad_coeffs p declaration moves down to just before ox_biquad_lpbutter2, where it is first used. I also fold the two Linkwitz magnitude bounds into one compact check with the same tolerances, 1e-2 at DC around 4 and 1e-5 at Nyquist around 1. The cost is that a failure no longer says which bound broke.

The test must still require bit-exact unity coefficients from the peaking design at 0 dB and at NaN gain. It must still require an identical design from ox_biquad_hfshelving2 for every frequency at or above the top limit, NaN included, and the Linkwitz DC and Nyquist gains within their bounds.